The game only speaks German. Players who don't read German need a way to pick English. Testers and scripted headless runs also need to choose the language explicitly, so that English output can be exercised and checked. The command line, and the web page's options, should accept a choice of German or English. A bad value should be refused with a clear one-line reason. The help text should say what the default is.

The option parser is table-driven. Each entry in kOptionTable names the kind of value it takes, both on the command line and on the page, and says whether the desktop allows it only with --headless. SetValue then switches on that kind: kFile, kSeed, kTicks or none. A language is a new kind of value, so I'm adding Value::kLanguage. I'm not squeezing it into a string or file slot, because the value has to be checked right away against "de" or "en" through ParseLanguageCode. That way the error can say "--language needs de or en, not 'english'", in the same style as the other refusals.

The option is valid on the page as well, through ?lang=, and it isn't restricted to headless, so its desktop flag is false. Options gets has_language and a Language field. The flag matters because the language is applied only when the option is actually given. Where it is applied is outside this file. In headless runs it has to override the script's start values. On the page it changes only this visit and leaves the kept settings' own value as it is. The usage text should state the fallback order: the settings file's language line, else the locale, and German when headless.

Tests should cover three things. Passing "--language en" sets has_language and kEnglish. Passing "english" is refused. Older scripts without a language still parse as German.